Tests that script the Hall of Fame window through the fake dialogs can only act on it inside the scripted callback. Once the dialog returns, the window is gone from the test's reach. A test should be able to keep hold of the window it was shown, so it can later place that window in the game surface and click on it like a user would.

Today ScriptedDialogs::ShowHallOfFame counts the call in hall_windows. It then either hands the form to on_hall_form or returns kOk, and drops the shared_ptr it was given. A test can script the window during the call, for example by typing a name into name_field. But it has no handle afterwards to place the window on screen and drive it with real clicks. The fix is to hold on to the shared_ptr<ui::THallForm> in a public member that the test can read, assigned before the callback runs. That way the member is set whether or not on_hall_form is present.

I could capture the form inside each test's lambda instead. That would repeat the same boilerplate everywhere and would miss the default path, where no callback is set. Holding a shared_ptr keeps the form alive after the dialog closes. That is probably fine, because it only lives as long as the dialogs object. A test should check that after a finished game the member holds the same window that was counted.